The Settings dialog always shows English text, even though it offers a language choice and other parts of the application are being opened up for translation. This covers the window title, the Notifications and Confirmations group boxes and their check boxes, the two separator labels, the free drag-and-drop option, and the OK, Cancel and Help buttons. Each of these should appear in the user's selected language whenever a translation exists, and stay English otherwise. It matters because a user who picks a language here should find this dialog in that language too.

Right now the TfrmSettings constructor builds every visible string as a QStringLiteral. That includes the window title "Settings", the group titles "Notifications" and "Confirmations", the check boxes "When &File is Saved", "&Deleting Checked channels" and "&Free Drag and Drop of channels Allowed", the labels "Channel name-&Root separator:" and "Ca&tegory-Root separator:", and the buttons "&OK", "&Cancel" and "&Help". Literals never pass through Qt's translator, so lupdate finds nothing in this dialog and an installed translator has no effect on it. That is the whole cause.

The fix is to wrap each user-facing string in tr(). TfrmSettings derives from QDialog, so tr() uses the class's translation context and lupdate picks the strings up under that context. The same work is under way in TfrmSetEPGFlags, TfrmGoTo, TfrmChecking and the main window, and they also call tr() where they build their widgets. I follow that pattern so every dialog is done the same way. I thought about building a translatable table of strings, or setting the texts in a separate retranslate function. The other dialogs don't do either, though. For now I only want the strings extracted and translated when the dialog is built, which fits a dialog that is created fresh each time it opens.

Only the strings the user sees are affected. The object names stay QStringLiteral, because other code and tests look widgets up by those names and they must never change with the language. The language combo box keeps its entries as they are. The comment above it says each language is listed under its own name, so a user who can't read the current language can still find theirs. Translating those entries would break that.

There are a few edge cases. The ampersand mnemonics stay inside the source strings, so translators can move the accelerator letter, and they should make sure the letters don't clash within the dialog. The buddy links from the separator labels to their line edits are unaffected. "&OK" and "&Cancel" already appear in another context, TfrmSetEPGFlags. Each class's tr() gives its own context, so they will be translated once per dialog, which is acceptable. The dialog button box roles don't change, so the button order and the default button (btnOK->setDefault(true)) stay the same. While editing, a couple of constructions that had been wrapped onto two lines now fit on one line and get reflowed. That changes nothing about behaviour.

Other work is still needed. The translation sources have to be regenerated so the new TfrmSettings entries appear, and the main window's status bar texts are being converted in the same way. Some of those files may need QCoreApplication::translate where there is no QObject context. The main window file gains the QCoreApplication include, probably for that reason. Anything outside the constructor that sets dialog text, such as message boxes raised from this dialog, is worth checking separately.

A test should build the dialog under the default locale and check by object name that chbDoInfoFileSaved, lblChannelSeparator, btnOK and the rest still show the same English text, so existing behaviour is kept. A second test can install a small QTranslator with an entry in the TfrmSettings context, for example for "Settings" or "&Cancel". It should then check that the new dialog shows the translated title and button text, while the object names and the language list entries stay unchanged.